The test harness cannot show that batch jobs really draw postings at the same time. Every run writes standard input at once, so a test cannot check that a later posting is drawn while an earlier one still waits for stdin. We need a run that holds stdin open and empty until a chosen output file appears, then reports whether the file appeared.

Today RunRenderer starts the renderer, waits for it to start, writes setup.input straight away, closes the write channel and waits for it to finish. That order means a run always has its whole input before it does anything. So a test for parallel jobs, where "-" waits on stdin while another job draws b.skp to b.png, has nothing to check. Right after waitForStarted, while standard input is still open and empty, I can poll for setup.fileBeforeInput with a QDeadlineTimer of kHoldTimeoutMs. I sleep 10 ms between checks and stop early if the process stops running. Then I record in fileBeforeInputSeen whether the file exists, and only after that write the input.

A plain blocking poll is enough here. QProcess does not read output in the background without an event loop or a waitFor call, so a large stderr burst during the hold could stall the renderer. If the file never shows up, the run still finishes normally once the input is written. The test then fails on the flag, not on a timeout. Runs that leave the field empty behave exactly as before. RunSetup and RunResult need the new fields, and the header needs the timeout constant.

The test should run with "-j 2" and with the default. It should assert that the flag is true and that both pictures match the drawn posting. It should skip the default case on a single core, where postings are drawn one at a time.